The core caches database-derived values, such as the dtables name-to-id list and the recent session id, but nothing tells these caches when the data under them may have changed. After a rollback, close or reopen, a cache can still name rows that no longer exist. Callers need a cheap signal for this, so they re-read only when it moves and not on every save or tag operation.

Today the connection tracks only a transaction depth, and the cached values in TDmCore are either never refreshed or re-queried every time. dtableIdByNameGet runs a parameterised SELECT per call, and recentSessionIdGet just returns recentSessionId_. I want TFDConnection to expose a counter, epochGet, that increases on Open, on Close, and on every Rollback, including a savepoint rollback at inner depth, because that can also undo inserted rows. Commit leaves it unchanged because committed data stays. Caches store the epoch they read at and reload when it differs. dtableIdByNameGet becomes one full read of the dtables list per epoch, plus a reload for a name it lacks, since a table may have been added since. The recent session cache can use the same check.

The test should pin down the exact rules. Nested starts followed by commits leave the epoch equal. A savepoint rollback raises it, and so does the outer rollback. Close and Open each raise it again. The check is strictly greater, not a specific step size.